When the screencapture tool is asked to end by a signal while it waits for the user's window pick or sits in its delay, it should behave like a cancel. That covers the program that started it being told to quit, a closed terminal (SIGHUP) and Ctrl+C (SIGINT). Today nothing pins this down. It should end within about a second with exit code 1, write no picture, take its overlay away, and give the pointer and keyboard back, so that a later click belongs to the window under it and does not count as a pick. Without this, a session ending or a `kill` can leave a grab stuck or a stray file behind.

The X11 test fixture already checks one path: the tool ends when the program that started it ends. That test looks for the tool's processes to be gone, for no visible window named "screencapture" to remain, and for a click at 200,200 to write nothing into the folder. Nothing checks what the tool itself does when it gets a signal directly. Quitting the program sends that signal, and so do a closed terminal and Ctrl+C. If the tool simply died on the default action, the overlay would vanish but the exit would not read as a cancel. A stuck pointer grab would also go unnoticed. The outcome I want is an orderly cancel with exit code 1.

I want one table-driven test rather than four nearly identical ones. It covers SIGTERM, SIGHUP and SIGINT during the interactive window pick ("-i -o -W"), plus SIGTERM during a 60-second delay ("-T60"). The pick is the case where grabs are held, and the delay is the case where a signal could wait for a timer instead of ending at once. For the pick I wait for the overlay before signalling. For the delay I wait 300 ms so the tool is inside its wait. I send the signal with ::kill on the QProcess's pid, which needs <csignal>, and that include also gives me SIGHUP and SIGINT.

The test should pin down these points. The tool finishes within 5 seconds, and the time from signal to exit is under 1000 ms. The exit status is NormalExit, which is the key check: a process killed by the default signal action would report a crash. The exit code is 1. No "screencapture" window stays visible. A click at 200,200 afterwards leaves the folder empty, which shows the pointer is no longer grabbed. The target is file("never.png"), which should never exist.

An edge case is a signal that arrives during the delay while no X grab is held. The ungrab path then has to cope with there being nothing to release. On the tool's side, signals probably need to be turned into an event-loop quit that runs the normal cancel path. That work still needs a look in the tool's source. The end-to-end tests in the program (the folder shot and Quick shot's delay) rely on this tool behaviour.